Rebuilding a table is not crash-safe. The rebuild first moves the table away to BACKUP.DB and only then moves the new file into place. If the process dies between those two steps, the table's name is missing from the folder. BACKUP.DB is also an ordinary table name, so the rebuild can overwrite a real table called BACKUP.

What's wanted is that a rebuild killed at any moment leaves the table readable under its own name with all its rows. The previous version should stay available beside the table under a name no table can have. Leftover journals must never be rolled into the wrong file.

Today RebuildTableFile writes the rebuilt table to NAME.DB.rebuild and closes the source. It then deletes any BACKUP.DB and renames the table to BACKUP.DB. Next it renames the new file to the table's path, and finally deletes BACKUP.DB. Between the two renames the table's name does not exist at all. A kill there leaves only BACKUP.DB and the temp file, and the tools see a missing table. The failure path tries to rename the backup back, but only if the process is still alive. BACKUP.DB is also a legal table name, so a user's BACKUP table is silently deleted. Nothing syncs the folder either, so even a completed rename may not survive a power loss.

I want the table to keep its name at every instant. First I give the old file a second hidden name, ".NAME.DB.old", using a hard link. Then I rename the new file over the table's path in one step. A link costs nothing and needs no window in which the name is gone. Where the file system refuses links, I copy to ".old.part", fsync it, and rename it into place, so a half-written copy never carries the ".old" name. The temp file becomes the hidden ".NAME.DB.rebuild" for the same reason: no table name can end like that. A stale temp file is removed together with its journal before a rebuild starts again. I expose the backup name through RebuildBackupPath so other code can find it.

The rename itself belongs in its own function, ReplaceTableFile, because the restore code probably needs the same guarantee. I also add a TTableFileLock so callers can hold the table exclusively. The delicate part is journals. A -journal, -wal or -shm left beside the path would be applied to whatever file next carries that name, which would corrupt the new file.

So before renaming, I open the old file and switch it out of WAL mode if needed. I then take BEGIN EXCLUSIVE, which rolls any hot journal back into the old file and keeps other writers out. After that I delete the three journal suffixes, rename, fsync the directory, and roll back to release the old inode. A busy error is rethrown. Any other engine error means the old file is not a readable table, so there is nothing to preserve and I go ahead.

Edge cases follow from this. The table may not exist yet: ReplaceTableFile skips opening it and the lock holder skips locking. The rebuild can fail while filling the temp file, while keeping the old one, or during the swap. In each case the temp file and its journal are removed before the error propagates. The ".old" file stays until the next rebuild replaces it. Rename failures report strerror through DBIERR_IOERROR.

For testing I place a "swap" fault point at each step: after clearing the temp file, after creating it, after copying rows, after keeping the old file, before deleting journals, before the rename and after it. A test should stop the process at each of them and check that the table opens under its name with every row, and that no journal gets applied to the new file. Separate tests should cover a table named BACKUP surviving a rebuild of another table, a file system without links falling back to the copy, and a WAL-mode table being replaced cleanly.